Three problems on the companies screen. A newly entered company stays where it was typed instead of moving into name order once saved. Screens that work on the current company, such as the contacts screen and the notes viewer, cannot use a company that is still being entered. Once that company is saved they also have no way to find it again. And the sales-person list is read only once, so names added or removed in the master tables later never show up. What's wanted: saved companies sort into place, the sales-person list refreshes whenever the screen comes back, and other screens can ask for a pending new company to be stored and then follow it to its record.

Today storeRow only checks that there is something to store, calls view()->update() and reports view()->lastError() on failure. After a successful update the list is not reloaded, so a new or renamed company stays where it was typed rather than in name order. buildListChoice fills the sales-person combo once with a query on MT12. Nothing reads that list again, so it goes stale as soon as the master table changes while the screen is open.

For sorting, I'll pull the store step into storeAndSort(QString*). It runs update() and passes the error back on failure. On success it takes companyKey(), calls reloadList() and, if that works, moves to the bookmark for that key. If the reload fails it has already been reported, so the company still counts as stored and the function returns true. storeRow keeps its early return and its error box and just shows whatever message comes back.

The harder part is other screens. The contacts screen needs the company's key before it can start a contact. The notes viewer may be typing into a company that has no key yet, and the user can move off that row before closing the viewer. A key cannot identify a row that doesn't have one, and a position breaks as soon as the list is reloaded. So I'll give each add-new row a session-local number. followNewEntry runs on rowInserted, rowUpdated and rowRemoved. While the view is on a new row it assigns m_newEntry from an incrementing m_lastEntry if none is set yet. When the view is no longer on a new row but an entry is pending, that row was either stored or dropped. I take the key only if the view is not edited and is positioned on the last row, where a freshly stored row probably sits before any reload, and I record entry → key in m_storedEntries. Either way m_newEntry goes back to zero, so zero always means "no pending entry".

Other screens get three calls. companyEntry() returns the pending number only while the view is on the new row, otherwise zero. companyKeyOf(entry) looks it up afterwards, and the caller gets an invalid QVariant if it was dropped. storeCompany(error) stores through storeAndSort only when the current row is new and otherwise succeeds at once. I expect the callers in the contacts and notes code to need matching changes, including the "no name yet" message the contacts test expects. I still need to look at those.

The name refresh goes into fillNames, called both from buildListChoice and from a new screenActivated override. It keeps the current text and index, clears the combo and refills it. Then it selects the same name again with a case-insensitive exact match, or nothing if there was no selection before or the name is gone. A failed query shows the error and leaves the combo as it is. A missing database just returns.

Tests should cover these cases. Opening contacts for a new company with no name shows the one message and leaves the row new. Once it has a name, opening contacts stores it and new contacts carry its key, and this also works when the contacts screen is already open for the next company. Notes typed in the viewer reach a new company whether it is saved before the viewer closes or left by moving to another row, and the other company's memo stays null. I'd also like a check that a saved company appears in name order and that the sales-person combo picks up an MT12 row added while the screen was away.